Several rough edges in CD and file conversion need fixing. When a ZIMBAR library is missing, the error box gives no reason, such as which file was looked for and where. A file row whose existing output was kept shows "OK:" when it should say it was kept. In CD to MP3 with ConfirmOverwrite, a track whose MP3 the user will not replace should not be read at all. After Cancel, or after a failed encode, a track that was read stays as a stray ".tmp" file and its row stays at "Read". It should be deleted or kept as the track's WAV, as the settings say.

Today the LibraryProbe is a plain bool function. StartButtonClick checks "zbntread" with entry "XWI" and "zbdecode" with none, and any failure shows only "ERROR: Cannot load ZIMBAR library". The real loader knows why it failed, for example the file name and the folders it searched, but a bool cannot carry that. I want a small result type that holds a loaded flag and a problem string. Its bool constructor stays implicit so that test probes returning true or false still compile. Start then appends ": " and the reason when there is one. The other way would be a separate out-parameter or a logging side channel, which is clumsier for lambdas and would not reach the box. Start loops over the two libraries, so the first failing one is the one reported, and a probe with an empty reason keeps the old text exactly.

The "Kept" work has two halves. For file jobs, FinishFileJob only learns whether the job failed, so a declined overwrite still marks its row "OK:" even though SkippedJobs counts it. I'll add a kept argument so the row ends "Kept:". For CD to MP3, the overwrite question is probably only reached when the encoder opens the MP3, after the whole track was read for nothing. MayReplaceEncodedOutput asks before the read. When the answer is no, StartTrackRead clears readerOutputPath_, sets readerKept_ and goes straight to OnReaderFinished. OnReaderFinished then counts a skip and sets the track to kKept, and it must not log "Done" or run the delete rules. confirmedOutputs_ remembers the paths already confirmed, so the encoder's own overwrite check probably should not ask a second time; I still need to check how the encoder consults it. The list is cleared at each Start along with readPaths_.

The ".tmp" problem. When an encode fails or the run is cancelled, a track that was already read is left as "TrackNN.tmp". That name is useless to the user, and after a cancel with several reads queued ahead of the encoder, every one of them stays behind with its row at "Read". EndTemporaryInput handles one such file. Under CD2MP3DelTempOnError it deletes the file; otherwise it renames it to the track's ".wav" name and logs a line like "Kept track 01 as … (not encoded: cancelled)". EndWaitingReads applies this after Cancel to every track read but not yet encoded, marking each "Cancelled". The existing DelMP3OnError case consequently expects "Track01.wav" to remain instead of ".tmp".

Relatedly, the reader job gets keepPartialOutput, the inverse of CD2MP3DelTempOnError or CD2WAVDelWAVOnError depending on the operation, so the reader can decide what to do with a partial file itself. DeleteJobFile should remove only regular files or links and leave devices and FIFOs alone; I'll spell that out in its comment and check the implementation matches.

Edge cases: a rename target that already exists as a ".wav" needs care, probably resolved through the output-file helpers. A kept track must not feed the encoder. Cancelling while the encoder is blocked must still log "    Cancelled." exactly once, followed by the keep line. Duplicate-path refusals set readerError_, not readerKept_, so they stay errors.

Tests should pin down the following. The error text must carry the probe's reason, and no worker may start. A declined WAV2MP3 overwrite must give "Kept: OK:". A cancel with four reads waiting must leave WAV files with the delete rule off, and no ".tmp" files in either setting. The existing cancel-while-encoding test should now expect "Track01.wav" and the keep log line as the last encoder log entry.